Opening or saving a memory table takes time proportional to the stored last-blob counter, not to the blobs that actually exist. A table whose counter is very large, through long use or a damaged value, but which holds only a few blobs makes open and save crawl, and save pads the store with empty placeholder cells for every unused reference. Open and save should cost in line with the stored data. Save should keep only the blobs that are present, so a removed blob does not come back. Existing tables must still load their blobs correctly.

Today ShOpen reads lastBlob with GetData and then loops ref from 1 to lastBlob, calling GetData on kStoreKind/kLineBlobs for each one. SaveInto loops over the same range and writes either the blob or an empty cell (SetData with 0 and nullptr) for every ref. Both loops are driven by a single stored integer that nothing checks against the container's real size. A counter near INT32_MAX means billions of lookups on open and billions of placeholder writes on save, even when r.blobs holds two entries. The work should follow the container, not that counter.

For loading, I want to walk the stored bytes of the home ZorDyna once. Each cell is a 16-byte header (kind, line, column, size, all little-endian 32-bit) followed by size bytes. I keep the cells with kind kStoreKind and line kLineBlobs, and a column in 1..INT32_MAX, and copy them into the map. The loop condition is written as n - at >= 16, and the size check as size > n - at - 16, so neither can wrap. A truncated trailing cell stops the walk instead of reading past the end. If a place appears twice, I keep the first cell, which I believe matches what GetData returns; that is worth confirming in ZorDyna. I considered clamping lastBlob to some limit instead, but any limit is arbitrary and still ties the cost to the counter rather than to the data.

For saving, I clear the whole blob line over columns 1..INT32_MAX and then write only the entries in r.blobs. This drops the placeholders and any stale cells, whether above or below lastBlob. lastBlob itself is still read and written as before, so reference allocation does not change. One behavioural shift is that blobs stored above lastBlob now load, where before they were ignored. Another needs a look: tables written by the old save may hold empty placeholder cells. If SetData with nullptr really stores a zero-size cell, the walk will now load those as empty blobs. I need to check whether that store call deletes the cell or keeps it, and whether Clear does what I assume over that range.

Tests should cover several cases. A table with a huge lastBlob and few blobs should open and save promptly and keep lastBlob. A save/open round trip should keep every blob byte for byte. A blob erased before save should stay gone after reopening. Duplicate cells for one ref should keep the first. A container cut off mid-cell should load the complete cells before the cut without reading past the end.